Search results reach Python as tokens, error, complexity and rmse only. The engine is gaining a fitted search, in which each formula is scored as its best scale-and-offset fit and carries its fitted constants. Python has no way to receive those constants, and no way to refit a given formula against data. I want results to carry their parameters, with the reported rmse computed using them, and a separate refit entry point. Both should release the interpreter while the engine works, and both should still honour Ctrl-C and the progress callback.

Today this header gives the extension's files only a few shared pieces: the Ref and guarded helpers, plus registration hooks for the pickle and table modules. Reading data columns and token sequences, and turning an Expr back into Python, live privately in engine.cpp. A second module doing a refit would need exactly those conversions. It would also need parameter lists read as floats, doubles returned as a tuple, and an rmse computed with params. Copying them risks two subtly different validators, so I'll move them into vok::ext and declare them here, and add add_engine_fit beside the other registration hooks.

Releasing the interpreter lock is the delicate part, and both modules need it. I'll give it one shared definition here, a ReleasedLock holding the saved thread state. reacquire goes through std::exchange, so an explicit early reacquire followed by the destructor restores only once. A nested Held scope takes the lock back for brief Python work, such as signal checks or the callback, and saves it again on exit. The search's poll acquires the lock itself. So while Held owns it on this thread, polling has to be switched off, which I'll do with a PollScope given null arguments. Otherwise engine work done under Held, like the evaluation behind a result's rmse, could try to take the lock again. One caveat: Held must not be opened after reacquire, because state_ is then null.

Result tuples grow a fifth element, params. When params is empty the rmse stays the plain one; otherwise it is computed with the params. Tests should check that the plain search reports an empty params tuple, and that a fitted result's rmse equals an evaluation with its params. They should also check that bad params raise TypeError, that malformed tokens raise ValueError, and that the callback and interruption still work inside a released-lock run.